The variable-operation form of the Status event command has two gaps in its guarantees. When the running event's own variable is used as both target and operand, the result should be computed from that variable's current value. A common-variable number the party does not have, whether target or operand, should change nothing, keep the previous before/after terms, and in a test play warn once per action.

The Status command stores a before and an after term (read through Term(kTermBefore) and Term(kTermAfter)). It can target either a common variable in g_Party.m_vGVal or the running event's m_nVarValue. I want to pin two behaviours. First, when one action sets the event variable to 7 and the next multiplies it by the event variable, the operand has to be read after the first action has run, so the result is 49 and the terms read "7" and "49". Second, an out-of-range common-variable number, 1000 or -2 in the test, used either as target or as operand, must be a no-op. Nothing is written, the before term keeps its old value, and the operation does not read past the vector.

For the bad numbers I set g_Party.m_vGVal[kVar] to 3 and run two actions: one writes to index 1000, the other reads from index -2 with kVar as target. Then I check that kVar is still 3 and the before term is still "old". Running this with g_bTestPlay both off and on pins down the diagnostics. A normal play shows no message boxes. A test play shows exactly one per failing action, so the count is 2, not 1 per command and not one per operand. If the handler does not yet bounds-check both sides and report in test play, it probably needs that change too.